The centring and atlas-lookup arithmetic in buildTextVertices is hard to read. The integer halving of the glyph count looks like a rounding slip, which invites a "fix" that would shift every centred label. Make the intent plain, including what happens with an odd number of glyphs, and keep the drawn text exactly as it is now.

When centred is set, buildTextVertices moves the start left by the integer (n / 2) times size, halved, then truncated. For an odd n this leaves the middle glyph right of the centre. That is the current on-screen behaviour, and other labels probably rely on it, so I treat it as intended. The problem is that the inline (n / 2) reads like a mistake. Switching to a float division would change layout, so I won't. Instead I pull the count into a local named glyphsLeftOfCentre and add a one-line comment saying whole glyphs only and what happens to odd counts. The arithmetic stays the same.

The UV lookup has the same issue. code % 16 and code / 16 are the atlas column and row, so I name them that way and keep the 0.0625f scaling, the 0.05f right edge and the unsigned-char cast untouched. Nothing outside this function needs to change. A test should check that the vertex and UV output stays identical for even and odd lengths, for both centred and not centred, and for a byte above 127, so the unsigned cast keeps mapping to the lower rows.